Contact-list storage loses or mixes up lists in a few situations. If a save happens (say, OK in a settings dialog) after an account's name is known but before its stored list is read, the saved file loses that account's list. An account that starts nameless and is later given a name never picks up the list stored under that name. Deleting an account that was renamed, or whose "Deleted" is handled first, leaves old parts in the file. And an account that takes a name given up earlier in the run must not inherit the old list.

Right now `Load` fetches the key unlocked, then takes the lock just long enough to record it in `m_accountKeys` and erase it from `m_droppedKeys`, and only after releasing the lock reads the blob and calls `LoadItems`. In that window a save sees a known key with an empty model part and writes that over the stored list. `OnAccountChanged` records the new key the same way but never reads anything under it, so an account named after it was added stays empty. It also repeats the key bookkeeping that `Load` does.

I'll move both paths into one helper, `TakeKey`. It holds `m_lock` from the key check until the key is recorded, and it records the key only after the stored part is in the model. A save can then never see a key whose part is missing. It keeps the existing rules: an empty known key means the part was dropped with the deletion, and the same name means nothing to do. A different old name goes into `m_droppedKeys`. If the new key was itself in `m_droppedKeys`, it was given up earlier in this run, so whatever is stored under it belongs to a deleted or renamed account. I skip the read in that case, where `Load` used to read it anyway, and still take the key. The locking needs checking: `ReadBlob` and `LoadItems` would now run under `m_lock`, so they must not try to take it again. I'll also add a test hook, `SetKeyLearntHook`, that fires on the "CL" thread, unlocked, right before the locked part, so a test can force a save into that window.

`DropStoredList` currently drops only the account's own current key and returns early when there is none. That leaves the part under a name given up by a rename, and a key left in `m_droppedKeys` when "Deleted" is handled before the drop. The file is written right there, so it should remove all of those at once, and clear the account's key only if it has an entry.

Tests should pin down these cases. A save from the hook keeps Alice's list, both in memory and after a restart. A nameless account that is then named reads its list. Renaming to a name with a stored part and then deleting leaves neither part stored, and Bob's part goes when "Deleted" comes first. Another account that takes a deleted account's name starts empty. The old rename test needs a name that says the old name's list is dropped.